veltr.exe, the Windows build, has to be checked against the Linux program for paths and user texts that go beyond the system's code page. A user text such as "Ωmega stage" or "♪ FOH" should be refused with the same message on both builds. An accented one such as "Bühne links" should reach the device in Windows-1252. A package or ini path that cannot be used (a device like NUL, a file where a folder belongs, a name that is too long, a link loop) should be a named usage error, never an abort. A folder with such characters should be found.

The Wine suite runs veltr.exe and the Linux program on the same simulated devices and compares how they end: exit code, last stdout line, and a few stderr checks. It says nothing about what either program prints on stderr for a refused argument. It also never reads what ends up in the device's user text. So a Windows build that reads its command line through the ANSI code page could turn "Ω" into "?" or "♪" into something else. It could write a mangled text to the device, or fail to find a folder with such a name, and no case here would catch it. I want the comparison to cover those paths.

First, WineCase gets three optional fields, all defaulting to null so the existing cases stay as they are. `told` is a line both programs must print on stderr. `windowsTold` replaces it for veltr.exe where the two builds really differ. `text1` is the expected user text 1 after the run. The stderr check strips carriage returns from the Windows output and uses HasLine on both. The text check reads the info area of both devices, takes bytes 64 to 94, cuts at the first 0xFF, and compares with the expected bytes. The refusal cases then show two things at once: each build gives the message expected of it, and the device still holds "Stage left".

The four user-text cases cover what matters. Ω and ♪ have no Windows-1252 byte, so both builds must refuse character 1 with exit 64. An accented ü does exist in Windows-1252, so that run must succeed and the device must hold "B\xFChne links". The byte 0xFF is the one real difference between the builds. Linux sees a raw byte and reports "character 2 (byte FF) is not UTF-8 text". A Windows command line holds only characters, so Wine hands veltr.exe U+FFFD. The right Windows message is then that the replacement character has no byte in the code page, and that is why `windowsTold` exists rather than forcing one message on both.

Paths get a separate test, since it runs only veltr.exe with `--no-autoselect --port COM3`. `--ini NUL` must say it is a device, not a plain file. The ini path given as `--package` must say it is a file, not a folder. For a 256-character name and a symlink loop, the reason comes from the system, so I only pin the prefix naming the package folder and the exit code 64. An accented folder holding a copy of the ini must be found: "Package description:" is printed and the run goes on to search and ends with 9. I match by line prefix over stderr and stdout together, because the successful case reports on stdout.

For this to pass, the Windows program probably has to take its arguments as wide characters and convert them to UTF-8 itself. It also has to open files through wide-character calls, and to classify a path before use (device, directory, regular file) with the system's reason when that fails. I still need to check how the program reads argv and opens paths on Windows today. The Linux side likely already gives these messages.

The tests should pin the exact message text for the code-page refusals and for the device and file cases, the 64 exit for every path refusal, the unchanged device text after a refusal, and the exact Windows-1252 bytes after a success. For the reasons that come from the system they should pin only the named path, since the wording varies.